The catalogue command maps a group's class to a name in two places that must agree. One gives the text output's wording: "ZP", "прочие" or "программа". The other gives the key used by the TSV and JSON tables: "zp", "other" or "program". Each has its own switch over the same class values, so adding a class or changing a default means editing both, and they can drift apart unnoticed. The two names for each class should be defined together, once. The printed text, TSV and JSON output must stay exactly as they are now.

Right now the anonymous namespace has classText and classKey. Both switch on the group class with the same cases: GroupClassZP, GroupClassOther, and a default that covers program groups. runCatalogue calls classText on the text path. It calls classKey in the TSV rows and in each JSON group's "class" field. The pairing of a display name with a table key exists only because the two switches happen to list the same cases in the same order. Nothing ties them together, which is the actual problem.

I'll replace both with one function that returns a small struct, ClassNames, holding text and key. Each case then returns both strings together. Callers take .text or .key from the one result. I considered a static table indexed by class, but the default branch matters. Any value that isn't ZP or Other, including one not in range, falls back to "программа"/"program". A switch keeps that fallback explicit without bounds checks. Returning a std::pair would work too, but .text and .key read better than .first and .second at the call sites.

The edge cases stay as they are. catalogue.groupClasses.value(g) still gives a default-constructed value for a missing index, and that value still reaches the default branch exactly as before. Whether a default-constructed int is meant to be the program class is a separate question that I'm leaving untouched. There are three call sites: the text line, the TSV row and the JSON object. They just switch to the member access. No other file should depend on these helpers, since they sit in an anonymous namespace.

A test should run catalogue in all three formats with at least one group of each class. It should also cover a class value outside the known ones. It should check that the text shows ZP, прочие and программа, and that TSV and JSON show zp, other and program. The output should be byte-identical to what it is today.